Two places in the Linux platform code open a listening TCP socket on the loopback address: the general sockets code and the sign-in callback listener. Each has its own copy of socket, bind, listen and the port lookup, and its own helper that turns an errno into a Failure. The two helpers disagree: one reports an address already in use as AlreadyThere, the other reports everything as Other. I want one shared way to open a loopback listener, read its port and report system errors, so both callers behave the same and a later fix only has to be made once.

Today `listen_on_loopback` in the sockets file creates the socket, always sets SO_REUSEADDR, binds to `loopback(port)`, listens, then calls getsockname for the real port. On each failure after the socket is made it closes the fd and returns `system_failure(code)`, which maps EADDRINUSE to `Failure::Kind::AlreadyThere` and anything else to Other. `CallbackListener::bind_loopback` in the callback socket file does the same steps with port 0 and SOMAXCONN but without SO_REUSEADDR. It builds the address by hand, hands the fd to a `CallbackListener` early so the destructor closes it, and uses a local `system_failure` that always says Other. `read_port` repeats the getsockname step.

I plan to put three helpers behind a small private POSIX header that both files include. `socket_failure(int)` carries the EADDRINUSE-aware mapping. `listen_on_loopback_fd(port, backlog, reuse_address)` returns a listening fd or -1. `bound_port(fd, port)` returns false on failure. The fd helper returns a plain int with errno set, not a Failure, because the two callers wrap the fd in different owners (`PosixListener` and `CallbackListener`) and want to build their own Failure. The reuse flag keeps the current difference: the general listener sets SO_REUSEADDR and the callback one does not. I don't want to quietly change how the callback socket binds. Both files need the same include, and the callback file can then drop its arpa/inet.h and netinet/in.h includes and its anonymous namespace.

One detail needs care. When setsockopt, bind or listen fails, the helper closes the fd before returning, and close may overwrite errno. So I save the code, close, and put errno back before returning -1. Callers read errno right after the call. The same applies in `listen_on_loopback` when `bound_port` fails: save errno, close, then build the Failure from the saved code. SO_REUSEADDR is set with a short-circuit `&&`, so it only runs when asked for, and any failure leads to the same close-and-return path. The callback's read, write and fcntl errors switch to `socket_failure` too, so an EADDRINUSE there would now come back as AlreadyThere rather than Other. With port 0 that case is unlikely, but the change is intended.

Tests should check that a second `listen_on_loopback` on a port already in use gives AlreadyThere, and that both listeners report a nonzero bound port when asked for port 0. Where a failure can be forced, the message should be the strerror text of the original errno and not one from close.